In SafeSave::Recover, the early check that tells about a record that is not ours builds a throwaway Record and byte buffer in an extra nested block just to call TrustRecord. It reads clumsily and hides what it is for. The check should read as a plain question: is this record ours, and if not, why? Behaviour must not change.

Right now Recover opens a bare scope, declares a Record and a QByteArray that nothing afterwards reads, and calls TrustRecord with them. If the returned reason is non-empty, it sets *foreign when the pointer is given and returns NotOurs(recordPath, mainTarget, why). All of this runs before the FolderLock is taken. The scope is only there so the unused outputs go away before the locked part. I want to move that into a small helper next to TrustRecord that takes recordPath and mainTarget and returns only the reason. Recover then reduces to a single if with an init-statement, and no extra scope is needed.

I am keeping TrustRecord's signature. The locked path probably still needs the filled record and bytes, so a wrapper is better than making the outputs optional. Since the helper only forwards the call, the result must be the same: an empty string for a trusted record and the same reason text otherwise, with no lock taken. A test should check that a foreign record still sets *foreign, leaves nothing it names touched, and returns without waiting on a held lock.